The model writer's tensor record now keeps its shape and values inside the engine's tensor type instead of as a separate shape vector and float vector. Packing codes are also now passed as named enum values rather than bare integers. Our reference-model test helpers (frame graphs, element lookup, reference convolution, transposed convolution, norm and attention) still use the old layout, so they no longer build. They should work with the new record layout and keep their current behaviour, including rejecting an out-of-range element lookup with an exception. Otherwise the layer equivalence tests cannot run.

These helpers build small reference models and compute expected layer outputs in plain double arithmetic. Right now they read a tensor record's dimensions from its own shape member and its numbers from a values vector. They test for missing bias or offset with the vector's empty(), and element() indexes that vector with at(). The frame-graph builder passes a raw integer 1 as the input packing code. Other files now build tensor records through a constructor that takes a shape and a float vector, and they use enum codes such as PackingCode::realAndImaginary where they used to pass 4. So the record's values member is now the engine's Tensor<float>, which owns the shape, and plain() wants the enum.

For packing, I'll replace the literal 1 in frameGraph with the named code for magnitudes. This is probably the enumerator that 1 meant, because the graph's input is a single plain set of rows per channel. I'll leave it unqualified, as the other test helpers in the same namespace do. The history packing for the output takes row and frame counts, not a code, so it stays as it is.

For tensors, each shape read becomes a read of values.shape. That covers the kernel dimensions in referenceConv and referenceTransposed, the context kernel tap count in referenceAttention, and the axis walk in element(). Each emptiness test on bias and offset becomes isEmpty(), which the engine helpers already use on Tensor<float> (isBiasUsable checks isEmpty and getNumOfElements). I could copy the tensor back into a std::vector to keep at(), but that adds an allocation on every element call inside tight reference loops, and it hides the fact that the record now owns a Tensor. Reading through getReadPointer() is direct and matches how the engine reads weights.

The one behaviour I must keep is the bounds check. Before, values.at(flat) threw std::out_of_range for a flat index past the end. A raw pointer read would instead read beyond the buffer, and a broken reference would then give garbage rather than a clear failure. So I'll compare flat with getNumOfElements() before the read and throw std::out_of_range with a short message. The per-axis shape.at(axis++) still throws if the caller passes more indices than the tensor has axes. That check does not cover a single index that is out of range on its own axis, as long as the flat result stays in bounds. This matches the old behaviour, so I won't widen it here.

Edge cases: a bias or offset record with no values must keep skipping its addition, and isEmpty() covers that. An attention record with no context kernel has an empty shape and still gives zero taps. The depthwise detection in both convolutions reads k[2] as before, and referenceConv also reads k[3] for its output channels, so they assume a four-axis weight shape, just as the old code did. The engine's getWeightAxis guards the rank, but these references trust the fixtures they build themselves.

Other helpers that built records field by field need the same move to the constructor. Some of them already have it, and I should look for any others still assigning shape directly. For tests, the existing stream-versus-reference comparisons should pass unchanged. That shows the references read identical numbers and shapes. It would also help to pin down that element() throws out_of_range for an index past the last element, and that a model built with the magnitudes code still loads.